The test files no longer build once the library's public types and helpers sit inside the lumarin namespace. Unqualified names like TMainData, MakeRecord-based fixtures, TMarcRecord and IsMarcLeader stop resolving. The tests need to compile and pass again. While they are being touched, they should also be brought into line with the project's clang-format style.

The dup-commands test calls TMainData, and the MARC record tests call IsMarcLeader, GetSubfield and TMarcRecord, all without qualification. The library now declares these inside lumarin, so the tests no longer compile. The fix is a using-directive for lumarin at file scope, placed after the includes and before the first declaration, in each affected test file. Qualifying every call site would be noisier across many tests. It would also buy nothing, since these are test translation units and not headers, so the directive cannot leak into other code. I should probably still check whether helpers in support/, such as Sf, Gbk and MakeRecord, moved into the namespace or stayed global. Either way the directive keeps both cases working.

The same files also need clang-format applied. Otherwise the next format check flags them: long initializer lists get rewrapped to the column limit, and adjacent string literals split at hex escapes like "\x1F" "a…" go onto separate lines. This is layout only, and the literals and expected values must stay exactly the same. The existing tests are therefore enough to confirm the change: they should build and pass unchanged, with the CheckMarcFromTheBuyerTable output order and the GetSubfield results still matching.